The helpers that fill the "%s" and "%d" places of our fixed message texts, and the one that gives a system error's text, are declared in the exceptions header. Code that only builds messages has to include it anyway. Their declarations belong beside the message texts they serve.

Today FormatFixed and SystemErrorText are declared at the end of the exceptions header, below the exception class that holds FReplyCode. That header includes <initializer_list> only for them. Callers such as the code that raises EStringListError with FixedTexts::ListIndexError include both the exceptions header and the fixed-texts header. Formatting really depends on the texts, not on the exceptions. I could give the two helpers a header of their own, but the format strings live in the FixedTexts namespace, so keeping their filler next to them is the simpler pairing.

I move both declarations unchanged, outside the namespace, into the fixed-texts header. That header then needs <initializer_list> and <string>. The exceptions header drops <initializer_list> but keeps <string> for its classes. I still need to check that every caller of FormatFixed or SystemErrorText now reaches the fixed-texts header, and that the file defining them includes it. A build, plus a check that the list-index and assign-error messages still come out as before, should confirm nothing changed in behaviour.